The table-driven tests for adding products to the black box declare their row structs with one field per line, even when several neighbouring fields share a type. This makes the struct headers longer than the data they describe and harder to scan beside the row initialisers. I want these declarations tightened to match a more compact style, with no change to what any test checks.

Three tests in the AddToBlackBoxTest fixture define an anonymous const struct for their rows. These are ThePSNPartNumberDecidesWhereTheProductGoes, ChildrenOfANestedBlackBox and RefusalsRaiseTheirKeysAndChangeNothing. Each struct spells out adjacent fields of the same type on separate lines: name and psn_root_number, path and error, name and nut_revision, and the two bool flags psn_root_is_no_product and target_is_no_product. I plan to merge each such run into one declaration. For pointers that means writing the star on every declarator, as in const char *name, *psn_root_number. Otherwise the second name would become a plain char and the string-literal initialisers would stop compiling.

I keep node_number on its own line because it carries a trailing comment explaining it is the type 2 node's part number. I also keep field order exactly as it is. The rows use aggregate initialisation, so reordering would silently shift values between fields. The two bools stay in sequence before key for the same reason. Nothing else needs to change, and no new test is needed. The existing rows and assertions must still compile and pass unchanged, and that is the check that the behaviour is the same.